The interpreter has no Null value. The word `Null` is not a literal, `IsNull` always answers False, and scripts written for VBA or VBScript that pass Null through expressions, conditions and text functions do not behave as they do there. The interpreter should support Null the way those languages do. Arithmetic and comparisons on Null give Null. `&` treats Null as empty text. `And`, `Or` and `Imp` let the other operand decide where it can. Text functions such as `Len` and `Mid` return Null for a Null argument. Conversions and typed assignments of Null raise error 94, "Invalid use of Null". `IsNull` reports Null correctly.

Today the interpreter has no Null at all. `isnull` evaluates its argument and returns False, and its comment says the engine has no Null value. The error table has no entry for 94. `binaryOp` goes straight into its typed paths on the two operands. If-conditions, Do conditions and unary operators all call the Variant coercions, which have no Null case. The parser and Variant sides now provide a `null` literal, `Variant::null()` and `isNull()`, which also sees through a by-ref variant, so the interpreter has to give that value meaning wherever it can show up.

For binary operators I want a single early test in `binaryOp`, after the by-ref operands are unwrapped: if either type is Null, hand off to a new `nullOperation`. I could instead spread Null checks through each arithmetic, comparison and logical branch. That would touch every typed path and slow the common case, so one `[[unlikely]]` branch keeps the normal path clean. Inside `nullOperation` the rules follow the usual semantics. `Is` raises 424. `&` with two Nulls gives Null, and with one Null gives the other operand's text. `And`, `Or` and `Imp` give Null for two Nulls. Otherwise the other operand must convert to I4. `And` with 0 gives False, or the other value when it isn't Boolean. `Or` with -1 gives True. `Imp` is True when the left side is 0 with a Null right, or when the right side is -1 with a Null left. Everything else gives Null, including arithmetic and comparisons. That fallback raises 13 when the non-Null left operand is neither numeric nor text. `nullOperation` has no line number, so it raises with line 0.

I also considered making the Variant coercions accept Null. I rejected that. Null must stay non-coercible, because the failed coercion is what lets the typed paths raise 94. So the typed assignment in `assign`, and the numeric and `changeType` helpers in the built-ins, check `isNull()` when conversion fails and raise 94 in place of 6 or 13.

Control flow needs its own choices. An If with a Null condition is treated as False, so it falls through to the next branch rather than raising 13. For Do loops, the condition check at the top and at the bottom both break out when the condition is Null, whether the loop uses While or Until. Unary negation returns a Null operand unchanged, and so does the same eval branch if it also handles `Not`. The statement that pads numbers with spaces, probably Print, must write the text "Null" instead of asking `textOf` for it.

The built-ins have their own difficulty. The text-argument lambda sits deep inside `callBuiltin`, and for `len`, `left`, `right`, `mid`, `trim`, `ltrim`, `rtrim`, `lcase`, `ucase` and `strconv` the whole call should just return Null. Threading a flag through every function would be invasive. Instead I split the body into `callBuiltinOf` and throw a small exception that the wrapper catches and turns into a Null result. Other built-ins given Null raise 94. `isnull` then checks for a non-array Null.

Tests should cover these cases:
- `IsNull(Null)` is True and `IsNull(Empty)` is False.
- `Null + 1`, `Null = Null`, `-Null` and `Len(Null)` are all Null.
- `"a" & Null` is "a".
- `False And Null` is False, `True Or Null` is True, `True And Null` is Null, and `False Imp Null` is True.
- An If on Null takes the Else branch.
- A Do While Null body and a Do Until Null body never run.
- Assigning Null to an Integer variable, `CInt(Null)` and a numeric built-in given Null each raise 94 with the text "Invalid use of Null".
- Printing Null writes "Null".